The main window, its menu bar, the import dialog and the model header all go by generic names such as Window1, Window2, MenuBar1 and module1. Their controls are called EditField2, StaticText9, CheckBox1, rBtnTab and so on. Nobody reading a test or the window code can tell which control is the offset field, which label shows the offset rate, or which popup is the target rate. I want every one of these to carry a name that says what it is, so the code and its tests read on their own. Behaviour, captions and start-up defaults must stay exactly as they are.

Right now the start-view test reaches into Window1 and Window2 through public members named after their widget type. It checks that EditFieldCurrentFrameRate reads "25" and that PopupConvertFrameRate sits at index 2 with text "25". It checks that rBtnTab is checked and the other two separator buttons are not. It checks that CheckBox1 is unchecked with its caption, that EditField2 holds "00:00:00:00", and that StaticText9 and StaticText10 are empty. On the import dialog it checks MacRoman, STL and 25, and that cbxDontShow is checked. The assertions themselves are fine. The trouble is that the names carry no meaning, so "StaticText10 is empty" says nothing about what is being pinned.

The fix is a pure rename. Window1 becomes MainWindow, Window2 becomes ImportDialog and MenuBar1 becomes MainMenuBar. The header module1.h becomes engine/model/start_up.h. Each member gets named for its role: sourceRateField, targetRatePopup, the tab, space and no-separator buttons, applyOffsetBox, offsetField, offsetRateLabel and offsetFramesLabel. The import dialog gets encodingPopup, formatPopup, sourceRatePopup and showAlwaysBox. Handlers follow the same rule, so EditField2_KeyDown becomes offsetKeyDown.

I could add an accessor layer over the old names. That would leave the generated-looking names inside the window code and double the surface, so renaming the members themselves is cleaner. I also put the includes into alphabetical order while I'm touching them.

One edge case matters. The control table in another test lists objectName strings such as "btnOpen", "EditField1" and "GroupBox1". If widgets set their objectName from the member name, those strings must change in step, or lookups by name silently fail. That table needs updating alongside, and I should check whether anything else, such as a saved settings key or a stylesheet, probably keys on the old object names. Fixtures get renamed too, for example Window1Fixture to MainWindowFixture and Window1Events to MainWindowEvents. The menu lookup helpers go through MainMenuBar::instance().

For tests, the existing assertions are the specification: every value and caption checked before must be checked unchanged under the new names. The start view must still show title "Kadrello", an empty list, rate "25" at index 2 and the tab separator selected. The offset box must be unchecked with "00:00:00:00", and the offset labels must be empty. The import dialog must still show MacRoman, STL and 25, with its box checked. If all of that still holds, the rename hasn't changed any behaviour.